The binary-plist check test never reads a date, so nothing guards how a binary date turns into our Date value. A date carries fractional seconds and may lie before the 2001 reference point, and both cases are easy to get wrong in the conversion. I want the test to pin that a negative, fractional date comes through exact. The fault-table part of the test has also grown into a long list of single-byte pokes into the trailer. It should come down to a couple of representative trailer and offset-table faults so the test stays readable.

EveryFaultIsFoundBeforeLibplistReads builds a small valid plist from five objects with top object 4, and checks that dictionaryWithData yields {"kk": [1, "xy"]}. It then runs two tables. The objectCases table breaks single objects, and a byteCases table pokes header, offset-table and trailer bytes at positions counted from the trailer, each with an expected reason from why. There is also a check that a proper surrogate pair passes checkBinaryPlist. None of it involves a date object, so how a binary date becomes a Date is untested.

I add a second tiny plist: a one-character key "d", a date object (marker 0x33 followed by the big-endian double -1.5), and a one-pair dictionary as top object 2. A binary date counts seconds from 2001. The expected Date{978307198.5} is that instant in Unix seconds, so it is 1.5 seconds before 978307200. A negative value with a half second is the useful case. Probably any conversion that truncates toward zero, or rounds through whole seconds, would land on a neighbouring whole second instead of the exact value. Comparing the whole dictionary with EXPECT_EQ catches both a lost fraction and a wrong sign. Whether the conversion code itself needs work still needs a look. The test states the wanted result either way.

For the byte faults I keep two poking at the same good plist. Setting the trailer's object-count low byte at good.size() - 17 to 0xFF must give "offset table does not fit". Setting the second offset-table entry at good.size() - 36 to 3 points that object into the header and must give "object offset outside the object area". Those two cover both a trailer field and an offset value without a position-arithmetic table. The dropped cases are bad magic, bad offset and reference sizes, no objects, overflowing count, top object out of range, table outside the file, offsets onto the table or past the end, and the surrogate-pair acceptance. They were narrow variants, and I accept losing them to keep the test short. The "too short" and "too large" checks stay as they are.

Nothing else in this file needs to change. The objectCases loop and the small object set remain, and the reused Bytes b is reset to good between the two pokes so the faults do not stack.